Number fields in the live views are redrawn every frame, and each paint lays out the same digits again even when the value has not changed. This wastes time on screens that show many fields. Painting a number field should reuse its text layout until the text actually changes, and the field should look the same as it does now: right-aligned and vertically centred in its frame.

NumberField keeps its value as a plain QString. paintEvent calls style()->drawItemText with Qt::AlignRight | Qt::AlignTop inside a line rectangle that is centred on the font height, so the string is shaped and laid out on every paint. I plan to store the text as a QStaticText, which is laid out once per text. I set its format to Qt::PlainText so that digits or other strings are never read as rich text. setText still returns early when the text is unchanged, now comparing against text_.text(). In paintEvent I set the pen from frame.palette's Text colour and place the static text at the right edge of the line minus its width, at the line's top.

text() now returns a QString by value, because QStaticText::text() returns its string by value, so there is no reference to give. Callers that keep a const reference probably still compile, but they need a look. In the same spirit, SetAxisScaling should return early when the mode, and for manual scaling the range, are already set, so the graph is not marked dirty every frame. Tests should check that text containing markup characters draws literally, that repeating a text causes no update, and that the text stays right-aligned.